The oscillator's Module keeps all of its state public, so tests and tarn-validate read and write members like m_level or m_fc directly. Nothing stops other code from doing the same. Make every data member private while keeping the host-facing layout and the pin-bound member addresses fixed. Tests and the validator should keep the access they need through a deliberate, narrow route.

Today the header puts the pin members and the render state in the public section, so anything can touch them. In this file, prefetchState, loadLoopState and storeLoopState sit in an anonymous namespace as free functions that read and write m_level, m_carrier_phase, m_pitch and the rest. Once those members become private, these helpers no longer compile. I could add public accessors, but that would open up the same state again. Instead I make the three helpers private static members of Module and forward-declare LoopState in the header. Their bodies and signatures stay the same; only the names get qualified and the anonymous namespace goes away. Moving the members does not change their declaration order, so the layout the host depends on stays put.

Outside this file, tests and tarn-validate switch to a friend probe template with mutable and const forms. The m_pool null check becomes hasVoiceTable(). The tests for open constants, pin bindings and the range checks should still pass unchanged through the probe. That proves the probe accessors whose addresses those tests take return the real member and not a copy.